When a toolbar button that carries its own drop-down menu appears in the overflow menu, its submenu always starts with the button's own command and a separator, and then the drop-down's items. If the drop-down already offers that command under the same name, the entry shows twice. The submenu should list each command only once.

Today AddAction handles a QToolButton with a menu by creating a submenu titled with the action's text. It always adds the action itself, then a separator, then every action from the button's menu. Some buttons already list their main command inside their drop-down, so that command appears twice, once above the separator and once below it. I want the header entry and its separator only when no item in the drop-down has the same visible name.

I compare by text because the duplicate is often a separate QAction with the same label, so comparing pointers would miss it. I strip '&' from both sides so that mnemonic markers do not keep labels that otherwise match from counting as the same. I use std::none_of, which needs <algorithm>. An empty drop-down still gets the header. The other file's change to Tm_ListFrm is a separate fix. A test should check both cases: a drop-down that repeats the command's label, with or without an ampersand, leaves out the header, and a drop-down that does not repeat it keeps the header and separator.